Text numbers whose magnitude no double holds, such as 1e999 or 1e-999, are treated today just like text that is no number at all, so a log line carrying one in a value column gets rejected as malformed. Such values should instead be recognised as numbers out of range: absent in the value columns, and reported clearly when they are the depth. Also, a tiny nonzero value that would turn into 0 as a float should not count as fitting a float.

At present ParseTextNumber returns false whenever from_chars reports an error, and out-of-range results count as errors. So "1e999" ends up in the same bucket as "1.2.3", and the loader cannot tell an overflowing number from garbage. I want a three-way answer: not a number, a number, or a number beyond double (from_chars' result_out_of_range with the whole text consumed). It must stay None when trailing text remains, as in "1e999x", and for "+-1e999". I'll keep ParseTextNumber as a thin wrapper that is true only for Number, so existing callers keep their behaviour, and `value` stays untouched unless the result is Number. The field reader can then mark a beyond value as absent and tally it, reject it as a depth, and FormatError can explain why.

FitsFloat has the same problem at the small end. It accepts any finite value within FLT_MAX, yet something like 1e-46 becomes 0.0f. I'll require a nonzero input to stay nonzero as a float, while zeros, infinities and NaN still fit. Tests should pin 4e-324 as Number, 2e-324 and ±1e-999 as Beyond, and 0e999 as 0. For FitsFloat they should cover 1e-40 true, 1e-46 false and -0.0 true.